The sources are not laid out consistently with the project's formatting rules. Short case labels that only return or break are spread over two lines, one-line function bodies are crammed onto a single line, and call wrapping is uneven. The code should be reformatted to one uniform style so that later behavioural changes produce clean, readable diffs.

In TakeSingleInstance, the switch over lock.TryAcquire puts each one-statement case on two lines, such as the Acquired case returning InstanceOutcome::Run and the Busy case that just breaks. The surrounding files have the opposite mismatch: one-line function bodies like the InstanceLock destructor or IsValidRect sit on a single line, while single-statement ifs are split. This looks like the formatter configuration was changed and not re-applied: short case labels and short ifs belong on one line, and function bodies get their own braces. So I am rerunning the formatter across the tree instead of hand-editing files one at a time, which keeps everything consistent.

This is whitespace only. The Failed case keeps its two statements, the log call and its text stay exactly as they are, and so does the ordering of the switch. No test needs new assertions. The existing single-instance tests, whose calls are rewrapped too, should still pass unchanged, and that confirms nothing in behaviour moved.